Teachers have no way to group pupils into classes. Today a pupil is only a name with points, a map number and answer counts. Teachers want to put each pupil in a class and to move a whole class under a new name at once, for example at the start of a school year. They also want to delete answers for good, chosen the same way they filter answers today. Existing databases must keep working, with every pupil starting in no class.

The storage interface now offers Pupils, Pupil and SetProgress for pupils, and Answers plus AnswerCounts over an ADAnswerFilter. Nothing in it carries a class, and nothing deletes answers. I am adding a className string to ADPupilRow, where empty means no class. I keep it as plain text on the pupil rather than a separate classes table: a class only exists while some pupil has it, and renaming one is a single UPDATE. SetPupilClass returns false when the name matches no pupil, the same way SetProgress reports an unknown name. MoveClass returns how many pupils moved, so the report can show that count. DeleteAnswers uses the same filter as Answers, ignores limit and offset, and returns the number of rows deleted.

Both the SQLite and the Postgres backends have to implement these methods and also return class_name from Pupils and Pupil. Old databases need the column added with a default of '' so every existing pupil ends up in no class. Postgres can do this with ADD COLUMN IF NOT EXISTS. SQLite has no IF NOT EXISTS here, so it first checks pragma_table_info. Tests should pin down the following. Reopening a database made before this keeps its pupils, all in class "". SetPupilClass on an unknown name returns false. MoveClass counts only the pupils of the source class. DeleteAnswers removes exactly the rows that the same filter returns from Answers, whatever the limit.